The `withWord` helper sits in its own anonymous namespace at the bottom of the file. It is declared after the code that would use it, and its purpose is not documented. Tidy this up so the file reads top-down, with a single anonymous namespace and the helper explained.

Right now the file opens an anonymous namespace inside `arrow4cxx` and closes it after `makeDefaultWriter`. It then opens a second anonymous namespace just to hold `withWord`. That helper builds a `ColumnDefault`, sets `words[0]` to 0 and `words[2]` to the given value, and returns it. Because it comes last, any earlier helper such as `makeDefaultWriter` that wants to use it cannot see it without a forward declaration. The split namespace also looks accidental.

I will move `withWord` to the top of the existing anonymous namespace, ahead of `unitDivisor`, and give it a short comment saying it produces a default whose value is `word`. Then I delete the second namespace block. I am choosing to move the definition rather than add a forward declaration because a forward declaration would keep the split layout and would duplicate the function's signature. Behaviour stays the same: the function body and its internal linkage do not change. Existing tests should still pass, and no new test is needed.